The installation and upgrade tests still name settings by bare strings such as "Install", "ShortcutFolder" and "LogDir". A misspelled name compiles and quietly tests the wrong thing. The settings API now takes typed keys, so these tests should use them too. The fixtures also ignore whether the settings file was actually written, so a failed write surfaces later as a confusing failure. Nothing pins down what `upgrade` does when no terminal is attached. It should answer its download question with "no", say so on stderr, exit with 1, and leave the installed program alone.

These tests set up a profile by calling `setValue` with string names and then reading values back through `value("Install")`. The settings code the other tests now use takes typed keys from `base::setting` instead, and looks names up only through `AppSettings::named`. The string spelling in this file is the odd one out. It also gives no compile-time protection. `"ShortcutFolder"` with a typo would silently become a setting nobody reads, and the test that checks `menu/Tarnwick.desktop` would fail for a reason that has nothing to do with shortcuts.

I will move every use in this file to the typed keys: `Install`, `ShortcutFolder` and `LogDir` in the installation check, the upgrade fixture and the CLI install test. That includes the comparison that decides whether the install location moved to `elsewhere`. The one string that stays is the argument to `runCli({"config", "set", "Install", ""})`. That is what a user types, so it must stay a plain name.

Two fixtures build a settings file with a throwaway `AppSettings` and then call `writeAll()` without checking it: the `UpgradeEndToEnd` setup and `CliInstall`. Everything after that, including a subprocess CLI run, depends on that file existing with those values. Wrapping the call in `ASSERT_TRUE` stops the test right where the cause is. In the fixture constructor, an ASSERT only returns from that function, so I should confirm gtest treats the fatal failure there as failing the test. It probably does, since the failure is recorded either way.

The missing behaviour test is an `upgrade` run with no interactive terminal. `test::runCli` probably runs the binary with a non-terminal stdin and captures stderr, which is the case to cover. The fixture already makes a newer program available from the simulated office and installs `k_oldProgram`. So the command reaches the point where it asks whether to download, using the same download question text the other upgrade tests rely on. Without a terminal nobody can answer. The safe default is to record "no" and carry on as if refused.

The test should pin down three things. First, the exit code is 1, so scripts see that nothing was upgraded. Second, stderr contains the question followed by a newline and then exactly `  -> no`, so a reader of the log knows the answer was chosen for them and what it was. Third, the installed file still reads as `k_oldProgram`. I match on the exact question-plus-answer text, not just "no", so the check can't pass by accident on some other output. I print `run.err` on failure to make a mismatch readable. If the command currently blocks waiting for input or answers yes, this test will expose it, and the CLI's answering code will need a look.